The quiz program gives no way to see how far along each book and section is: how many questions are answered, correct or missed. It also has no exam-style mode. Users want a Progress view and a timed Practice Exam that has a pass mark and shows no result until it ends, with commands to finish the exam and check the time left. These should be reachable from the menu and the toolbar, with the usual status-bar prompts and tooltips.

This file holds the toolbar layout, kToolbarButtons, and the prompt table, StringTable, which maps each command id to a status-bar prompt and, after the newline, a tooltip. The toolbar currently goes from the question-navigation buttons, through a separator, straight to Help. The new commands are ID_PROGRESS, ID_PRACTICE_EXAM, ID_FINISH_EXAM and ID_TIME_LEFT. Each one needs a prompt here, or hovering over its menu item or button would show nothing useful. The menu, the view's command map and the icon drawing are handled elsewhere.

Only Progress and Practice Exam go on the toolbar, set off by their own separator before Help. Those are the two that have drawn icons and theme names. Finish Exam and Time Left only mean something while an exam is running, and the view greys them out through OnUpdateExamRunning, so the menu is enough for them. ID_EXAM_TICK is an internal timer command with no menu entry, so it gets no prompt. A test should check that each new visible id has a table entry with both a prompt and a tooltip, and that the toolbar order puts these two buttons after Last Question and before Help.